When the controller switches to another model with setModel(), announcements the old model has already sent can still reach the controller afterwards. They are then re-emitted as if they came from the current model, so views can see stale undo/redo state or item changes that belong to a model that is no longer attached. After a switch, nothing the old model sent should be relayed. The rest must not change: announcements arrive in the order the model gave them, in the controller's thread, after the request has returned.

Today setModel() connects each QmdModel signal (atCleanStateChanged, canRedoChanged, canUndoChanged, the text signals, itemsChanged and the rest) to a received* slot with Qt::QueuedConnection. Once such a call has been posted, I don't think disconnecting the old model takes it back, and the controller does not record which model a queued call came from. So anything still in flight when the model is swapped gets relayed after the switch, and it is relayed as the new model's.

I want the controller to own the queue instead of leaving it in the event loop. Each signal goes through a DirectConnection to a lambda that packs the arguments into a QmdModelSignalQueue::Signal, tagged with its kind and the model that sent it, and passes it to queueModelSignal(). deliverModelSignals() then runs from the controller's event loop and relays the entries in order through deliverModelSignal(). setModel() clears the queue, which drops the old model's leftovers. Keeping the queued connections and checking sender() would also work, because a queued call still knows its sender once it arrives. I also keep the origin in m_relayedOrigin while a signal is relayed, and m_relayingModelSignal marks that a relay is running.

There are edge cases. A relayed signal can make a handler call setModel() or a request, which queues new signals. That is why deliverModelSignals() handles only what was queued before it started, and why clearing the queue partway through must not break the loop. The model can emit from its own thread, so the direct lambdas run there. The queue probably needs a lock, and delivery needs to be posted to the controller's thread; I still need to check that. Tests should cover four things. Nothing from the old model is re-emitted after setModel(). Order holds across mixed signal kinds. requestFinished keeps its status. Nothing is emitted before the request returns.